The GUI test files each spell out the same screen setup on their own. The formula-sheet tests keep a local helper that picks the 1600 × 1000 desktop screen, plus their own skip message for when the test screens are missing. The window tests repeat that screen lookup and write the same skip message out twice. These copies can drift apart, so the tests should get the desktop screen and the skip text from one shared place. A few comments also say "inputs" where the project's term is "arguments", and they should use the project's word.

The sheet tests define a file-local `desktop()` that returns `test::schermo(QSize(1600, 1000))`, with a comment explaining why that screen is used: every sheet has room there at the place its rule gives it. They also define a local `kSenzaSchermi` with the skip text about tests/support/schermi.json and ctest. `collocazione`, `migrazioneDaUnaFinestraEPoiDallAltra` and `sulloSchermoPiccolo` use these to skip when the screens are absent and to anchor positions to the desktop's top-left. The window tests write the same 1600 × 1000 lookup inline in `fogliCentrati`, and the same skip string literally in `pannelloSulloSchermoPiccolo` and `fogliCentrati`.

The right home for both is the shared test support, next to `schermo`. That header already documents the test screens (1024 × 600 or a 1600 × 1000 desktop, null where the suite runs without them). I'll add `test::desktop()` there, defined in the support source as a call to `schermo` with the desktop size. I'll carry the explanatory comment over, widened to cover windows as well as sheets. The skip text becomes an `inline constexpr const char *` in the header, so every test file shares one definition without ODR trouble.

I could have left `desktop()` local and only hoisted the string, but the window test already needs the same screen. Keeping one copy of the size is the point. Inside the sheet tests there is a local variable or parameter also called `apritore`, which shadows the helper of the same name; that is why those calls go through `::apritore`. So I'll qualify the moved helpers explicitly as `test::desktop()` and `test::kSenzaSchermi`, which avoids similar shadowing and makes it clear where they come from. In `fogliCentrati` the local variable named `desktop` can stay; it is simply initialised from `test::desktop()`.

Nothing changes in behaviour. The tests still skip when the screen is null, and positions are still offsets from the same top-left corner. `sulloSchermoPiccolo` keeps calling `schermo` with its own size, since that is a small screen, and only its skip message changes. Other test files that may repeat the literal string probably deserve a look, but that isn't required here. While I'm in these files I'll change "inputs" to "arguments" in the header comment, the opener comment and the window-test comment, to match `ArgomentiFoglio`.

No new test is needed. The existing placement and small-screen tests pin the behaviour, and they should pass or skip exactly as before, under ctest with the configured screens and without them.